Sorting the grid gets slow once there are unsaved edits. Sorting asks the pending-edits model for the state of every row, often, and each of those questions currently walks through every edited cell. The cost grows with rows times edits, so a table with many rows and many changed cells becomes sluggish to sort. Row-state answers should take about the same time however many cells have been edited. Nothing the user sees should change: a row still counts as changed while any of its cells differs from the loaded value, and as unchanged once every cell has been put back.

Today `rowState` answers Inserted or Deleted cheaply. For everything else it iterates over all of `m_changed`, which is keyed by (row, column), and returns Changed on the first key whose row matches. Sorting calls this for every row, so each sort pass does a full scan of the edit hash per row. With a large table and many edits this is quadratic. That is the slowness.

I want constant-time lookup by row without changing what is stored. I'll keep `m_changed` as the source of truth for values and add a `QHash<int, int> m_changedPerRow` that counts the edited cells in each row. A plain `QSet` of rows is not enough: when one cell reverts, I could not tell whether other cells in that row are still edited without scanning again. Re-keying `m_changed` as a nested row-to-column map would also work, but it would touch `data()` and every other lookup. A counter kept beside the flat hash is the smallest change.

The counter has to stay exactly in step with `m_changed`, so the care goes into `setData`. When the value matches what was loaded, I decrement only if `remove` actually removed something. When the count reaches zero I drop the row's key, so `value(row)` falls back to 0. When the value differs, I increment only if the cell was not already present, because editing the same cell twice must still count once. Every place that clears `m_changed` must clear the counter too. `setSourceModel` and the reset path in `sourceChangedRows` both clear all three containers, so I'll put those and the counter in one private `clearEdits` helper declared in the header. `discard` clears `m_changed` and `m_deleted` itself, so it needs its own counter clear. Any other code that changes `m_changed` still needs a look, for example code that shifts row numbers or drops cells after a save.

A test should pin down the counting. Edit two cells in one row and the row is Changed. Revert one and it is still Changed. Revert both and it is Unchanged. Editing one cell twice and then reverting it once should leave the row Unchanged. After `discard`, or after a source reset when not saving, every row should report Unchanged.